A GTK save dialog opened while the desktop volume monitor is being followed on its own thread can run into trouble. The chooser's places list watches the same monitor, and a mount or unmount while the dialog is open sends the monitor's signals into GTK widgets from the phones' thread rather than the toolkit's. That is unsafe for GTK. While a toolkit dialog is open, the monitor's news should wait until the dialog closes. Watchers of phone places should still be told of the change once it does close.

Today DesktopThread starts a thread that runs its own GMainContext with a loop. The volume monitor lives there, and Tell posts to the registered HWND watches when places change. Nothing coordinates it with the toolkit's thread. So when RunGtkSaveAs builds a GtkFileChooser, whose places sidebar connects to the same monitor, any mount event emits signals on our thread into GTK objects. That is the bug.

The simplest fix is to freeze our thread for as long as the dialog lives. Another file gets a process-wide hook, SetVolumeMonitorHold, and an RAII VolumeMonitorHeld. DesktopThread registers Hold and Release in its constructor once the loop is ready, and clears them first thing in its destructor. Hold sets held_, clears parked_, and uses g_main_context_invoke to queue a Park callback. It then waits on a condition variable until Park reports parked_. Park blocks the loop's thread until held_ goes false. While it sits there, no other source on that context dispatches, so no monitor signal can fire. Release clears held_ and notifies.

Edge cases: if the thread is busy in a long dispatch, I don't want the GTK caller stuck forever, so Hold waits only up to kHoldWithin (two seconds) and then proceeds. Park still parks later, and Release still frees it because it only flips the flag. Pending events are not lost. They dispatch after Release, so Tell runs late instead of never.

The test should open a VolumeMonitorHeld, unmount, and pump messages for a while, expecting no notification. After the scope ends, it should wait for the watch to be told.